The text "Could not create output file, " is defined twice, once here and once in the result-documents code, so the two copies can drift apart. Both should share one definition. Separately, committing a result that is written in place should simply close it.

Right now this file keeps its own static copy of kCannotCreateOutput, and the result-documents code has an identical kCannotCreate. I will move the constant into the OutputFile header as an inline constexpr with a short comment. This file then drops its copy, and checkAllowed uses the shared name. The message text stays exactly the same for both callers.

In ReplacementOrder::commit, close(writeError) already does the flush outside the lock. For a file that does not replace a destination, the function still calls file.commit(0) before returning. There is no rename for such a file, so I expect closing to be the whole job and the extra commit to be redundant. I still need to confirm in OutputFile that commit has no other duty for an in-place file, and that close alone reports writeError. A test should write a result in place, check that it arrives intact and that a write error is still reported, and check that the "could not create" message reads the same from both places.